Some error messages in the presets file reader are still in English, such as "the file does not hold a JSON object" and "'categories' is not an object", while the rest of the interface speaks Korean. Users who open a broken presets file get a mixed-language reason. These reasons should be written in Korean like the app's other messages.

Two places in this file produce the same pair of English reasons. unreadable_reason returns them when the parsed value is not an object, or when it has a "categories" entry that is not an object. read_presets_file sets out.error to the same texts and marks the status Unreadable. The exception path in unreadable_reason still returns the library's own text, cut by json_bounds::cut. I am not translating that text here. I only translate the fixed strings this file writes itself. The checks, the statuses and the early returns stay exactly as they are.

Both functions must use the same Korean sentences so a caller sees the same reason whichever path runs. That means "파일에 JSON 객체가 없습니다" and "'categories' 항목이 JSON 객체가 아닙니다", with the key name left in English because it is the literal JSON key. Related reasons in the loaders for presets and last state are getting Korean wording too ("JSON 객체가 아닙니다"), so they should line up. Any test that compares these error strings needs updating. A test should pin the exact Korean text for a non-object file and for a non-object categories entry, from both entry points.